When a terminal disappears partway through a large batch, a failed send currently stops the batch only because the flush callback throws an exception past the session. That makes the control flow hard to follow, and it couples every caller to that throwing convention. I want a failed send to be an ordinary outcome. The session should stop the line where its replies can no longer go out, not run the batch's later requests, and report that the line did not finish. It should still handle later lines normally, and there should be a test covering this.

Today the flush callback returns void, and its documentation says it may throw to end the line's handling. The socket loop uses that. Its lambda throws a private SendFailed when send fails, and the large-line wait throws Left. The loop catches both around framer.consume and returns the error code. So the only way out of a batch midway is an exception crossing RpcSession, and RpcSession itself never learns that it stopped. I will make the callback return bool, and make handleLine return false when a flush failed. handleBatch also returns bool. handleRequest returns a three-way result (Replied, Silent, Stopped), because it already needs to say whether a reply was appended. A boolean alongside that would be clumsy.

The socket loop then becomes plain returns. The line handler returns false when handleLine fails, when the large-line turn is abandoned, or when the size-triggered flush fails. The loop treats LineFramer's Stopped status as the end of the session. That probably relies on the framer's Stopped status for a handler returning false, which still needs a look. The existing batch test's flush lambda must now return true.

The new test builds a 50-call batch of 10 KiB echoes and passes a flush that always fails. It should pin down several things. handleLine returns false, and the flush ran exactly once. The buffer holds some replies but far fewer than 50: under 10, roughly one send's worth, so the later calls did not run. Finally, the same session still handles a fresh line afterwards and answers it with id 51. Dropping the rest of the read after a failure is the caller's job, not the session's.